Picture export reports failures as finished Russian sentences. It translates them in whatever language is active when the export runs and returns them with a coarse status. A caller that wants to show the message in another language, or on another thread, or to react to the exact cause cannot do it. For example, it cannot tell "can't create the file" from "can't write it", or the BMP size limit from running out of memory. Export should report a specific cause together with its raw arguments (the path, the sizes, the system's wording) so the text can be worded and translated where it is shown. Printing should report its failures the same way.

Today ExportPicture returns an ExportResult that holds an ExportStatus and a UTF-8 message. The helpers Message, CannotWrite and CannotCreate all call QCoreApplication::translate under the "quirn::PictureExport" context and bake the path, and sometimes the error, into one string. The status is lossy. CannotCreate and CannotWrite both come back as ExportStatus::CannotWrite. Three different cases all fold into CanvasTooLarge: the BMP limit, the saturated int canvas, and a failed reserve. The BMP and memory texts also format their pixel counts through a local Number helper so that no locale creeps in.

A new model header declares Outcome with a Fault code and a vector of string arguments, with the wording handled elsewhere, in view/OutcomeText. So I'm making ExportPicture return Outcome and give each failure its own Fault. Those are ExportUnknownFormat, ExportTooLargeForBmp, ExportUnbuildable, ExportOutOfMemory, ExportCannotCreate and ExportCannotWrite. The arguments follow the order the enum comments promise: the path always first, then width and height for the two size faults, then the cause for the two file faults. I could keep ExportResult and just add a field for the raw arguments. That would leave two parallel schemes, though, and the message field would still be translated at the wrong time. Moving everything to the shared Outcome lets the view word export, template and print failures in one place.

With translation gone, this file no longer needs QCoreApplication, and kUnbuildable, Message and Number can all go. std::to_string already writes plain digits with no locale, so the sizes can go into the arguments directly. CannotCreate and CannotWrite still take the QString path and errorString, convert them with toStdString and keep the distinction between them. WriteWhole and ExportRaster return Outcome as well. Success stays a default Outcome, with fault None and no arguments, and ok() is true.

Edge cases need care. Both places that report an unbuildable picture must use the same Fault with only the path: the saturated-dimension check in ExportRaster and the empty vector encoding in ExportPicture. The too-large-for-BMP case has to keep its check order, FitsBmp first and the saturation test second, so a huge plate still reports the BMP limit with its real width and height. Any QSaveFile failures further down in ExportRaster probably need converting to CannotCreate or CannotWrite too, and I'll have to look at the rest of that function. Callers that read .status or .message need updating, meaning the main window, the CLI or whatever shows export errors, and they should go through OutcomeText.

Printing moves the same way. PrintScale returns Result<int> and drops Tr. Starting the painter fails with PrintCannotStart. A failed end or an error state gives PrintNotSent with the printer name. A page range starting after page 1 is not an error: it returns an ok outcome with a value of 0, and a successful print returns 1. MarginWarningText leaves this file. Its wording probably moves to the view, and whoever called it needs checking.

The tests should compare the whole Outcome where it is deterministic. For scale.txt that means ExportUnknownFormat with just the path. For the oversized BMP, ExportTooLargeForBmp with the path, "472440993" and "1466", and the previous big.bmp still intact and no stray files left behind. For the missing folder, the error string comes from the system, so the test should assert ExportCannotCreate, exactly two arguments, and the path as the first.